Tabbing into a set of radio buttons, whether a radio group or loose radio buttons that share a parent, lands on the first button rather than the checked one. This holds until one of them has had focus. Classic Windows dialogs enter such a set at its checked button. Ours should behave the same way, so that keyboard users start on the current choice and the next Tab leaves the set.

Today RadioGroup::SetItemIndex only checks the chosen button, and RadioButton::SetChecked is an inline wrapper around setChecked. Qt's focus chain stops at every radio button whose focus policy includes Tab focus. Qt narrows Tab to the checked member of an exclusive set only after some member has held focus. Until then the first button in the chain catches Tab, checked or not. I can't wait for Qt's own logic, so I'll set the policy myself whenever a button gets checked through our API. A file-local helper walks the checked button's parent's children. For each auto-exclusive QRadioButton it adds TabFocus to the checked one and clears it from the rest, leaving other policy bits alone. Other widgets and non-exclusive radios are skipped.

SetChecked moves out of line so it can call the helper. Unchecking is left alone. SetItemIndex calls the helper after checking. Index -1 or out of range selects none and doesn't reach that call, so the policies stay as they were. The header comments say the checked button becomes the tab stop. A test should tab from a line edit through a group with item 1 checked and through two loose buttons with the second checked. It should expect focus on group.Item(1), then the second button, then the following edit.